Several test fixtures keep one-off helpers that only a single test uses, such as an AI-task builder, an aircraft hand-over step and a deflate routine. Readers have to jump away from the test to see what it sets up. Each test should show its own setup in place.

The Tasks fixture has an AITask helper. It builds a PlayerTask at the given x, points pAIUnit at the player's vehicle and sets m_nAILevel to 1. Only AResetSendsTheUnitBackAndStartsTheTaskAgainAtACost calls it. Its comment says the unit stands at x = 0, but that actually depends on PlayerTask. I'm inlining the three steps into that test under a short comment and dropping the helper. The reset test then shows plainly that the AI unit and the player vehicle are the same object, and the level, which is what the reset path depends on.

The Gates fixture's ParkTheNextAircraft and the free Deflated function are in the same situation, each with one caller, so I'm inlining them the same way. The ASSERT_EQ and the EXPECT_EQ on Open move into the test bodies; the EXPECT_EQ behaves the same, but a failing ASSERT_EQ now ends the whole test instead of only returning from the helper. No test gains or loses coverage. The only thing to confirm is that nothing else in those files uses the removed helpers.